The way a picture file's content is identified (its size and modification time) is defined inside the thumbnail module, so any other code needing that identity has to depend on thumbnails. It should be a general platform facility, with thumbnails behaving exactly as before.

Today the thumbnail header declares TFileStamp and FileStampOf. The implementation calls ::stat and reads st_mtim, which is platform-specific. It returns nothing unless the path is a regular file, and otherwise returns the size plus the modification time in nanoseconds. TThumbnailStore::Find uses the stamp to answer Missing or to look up the cache. Queue takes the stamp before decoding, so a file that changes during the decode is decoded again the next time it is asked for. The thumbnail store is the only caller I'm changing, but the stat call and the identity concept are platform concerns, not thumbnail concerns.

I'll move the struct and the stat-based function into a platform file-identity header that the thumbnail header includes. I'll drop the "Of" suffix while doing so. A thin forwarder left in the thumbnail module would keep the wrong dependency, so I won't add one. Find and Queue simply call the new name. The moved function must keep the same semantics: nothing for a missing path or a directory, and size and nanosecond mtime otherwise. Other callers of the old name probably exist and still need a look. Tests should pin these cases down: Find reports Missing for absent files, and a rewritten file gets a new stamp and misses the cache.